The part of the run that decided a graph (probability mill, proof system, exact search, and so on) is passed around as free-form text. Each engine spells it its own way, so a typo or a renamed string goes unnoticed. This needs one fixed, checkable set of deciders that every front end shares.

Today `RunOutcome` holds the decider as a `std::string method`, empty when undecided. The engine wrappers fill it from literals such as "probability mill", "initial pruning" and "proof system". The solve portfolio passes a `const char*` down through `Race::report` and `acceptDecision`. `DecomposeResult` and `SolveRunEnd` do the same with their own strings. Nothing ties these spellings together, and the empty string stands in for "undecided". I want a shared enum in core that every struct carries, defaulting to `kNone`. The enum also needs a name function so diagnostics like the rejected-cycle message can still print readable text.

The wider fix is to swap every string field and parameter for the enum rather than just centralising string constants. With the enum, the compiler checks each assignment. Everything that reads `method` has to move to `decidedBy`, including `settle`, the race and the decompose rules. Any display or report code that printed `out.method` probably needs a look and should go through the name function. A test should pin down that an undecided outcome reports `kNone` and that each engine sets its own value, for example `kProbabilityMill` from a milled schc run and `kInitialPruning` when it was not milled.